The sources do not follow one formatting style. Trailing comments in the CommandLine struct are hand-aligned to a fixed column, and some lines elsewhere run past the project's width. Bring the code into the formatter's output so automated formatting checks pass and later diffs show only real changes.

In CommandLine, the trailing comments on file, importArgument, firstArgument and valid are padded to one column by hand. The batchTemplates line is long enough that the formatter aligns the firstArgument comment with it instead. When the formatter runs, it aligns consecutive trailing comments only within limits it decides, so its output differs from the hand alignment. Any later touch to these lines would then pull in whitespace noise. I am changing only whitespace. The members, their defaults and the comment text stay as they are, including the Hungarian message quoted for valid.

The same pass runs over the other sources. It wraps long declarations and conditions, expands one-line function bodies, and indents access specifiers by two spaces. It must stay purely cosmetic, with no token changes. A compile and the existing tests are the check. A formatter dry-run that reports no differences is the thing to pin down, so the style does not drift again.